Entity tags too long to store inline carry a sixteen-byte header on 64-bit builds. That means a common sixteen-byte tag plus its header no longer fits the allocator's smallest chunk. Each such allocation then costs more than it needs to. The header should shrink back to eight bytes so that common tags fit the smallest chunk again. Tags too long to describe should be refused with a clear error, never silently truncated.

Right now EtagText::Shared holds a std::atomic<std::size_t> reference count and a std::size_t length. On a 64-bit target that header is sixteen bytes, so a sixteen-byte tag needs thirty-two bytes and misses the allocator's smallest chunk. Narrowing both fields to std::uint32_t halves the header. I will add a static_assert that sizeof(Shared) is eight so the layout cannot grow again unnoticed. A 32-bit count is plenty for references. Keeping one field wide and packing the other would not get down to eight bytes.

The narrowing brings in a new edge. A string_view longer than the uint32 maximum would wrap silently when cast. So I check the size before allocating and throw std::length_error, which needs <limits> and <stdexcept>. The allocation size and memcpy then use the checked length. Anything that reads length or adjusts references elsewhere, such as copy, destroy and view accessors, probably needs a look for size_t assumptions or increments that widen. A test should round-trip a tag just past the inline limit and a sixteen-byte tag, and check that copies share and release correctly.